The same IPv4-text-to-number conversion, with the first byte placed highest, is copied into many test-server areas: ReadIPv4, the IPv4Number helper, the v4 echo reader, IGMP address parsing, the port address checks and the RTP destination. Keep one shared conversion that every area uses, so their parsing cannot drift apart.

Today every area builds an Orvanta::IPv4Address, calls assign, and packs bytes() into a uint32 with byte zero highest. Each copy then handles failure its own way. ReadIPv4 and the RTP reader return nullopt, IPv4Number returns 0, RequireIGMPAddress raises BadIPAddress, and the port checks fall through to the IPv6 path. I'll declare one ReadIPv4Number in the L3 objects header that returns an optional and define it here. The optional is the right shape because each caller can keep its own failure policy on top of it: value_or(0), a raise, or an if-init. Returning 0 or raising inside the shared function would break some of them.

ReadIPv4 keeps its kLongestAddressText length guard and then delegates to the shared function. The other copies must be removed, RtpReadAddress included, along with the includes of IPv4Address.h that are no longer needed. The address != 0 checks stay in the callers. A test should pin down that byte order, the first byte ending up in the top bits. It should also check that a bad text still gives nullopt, 0, or BadIPAddress, depending on the caller.